The source is formatted unevenly. Brace placement, line wrapping, operator position and include order differ from file to file. In this file, the XConnectionNumber lookup runs past the column limit its neighbours keep to. The code should follow one consistent style so that diffs and reviews stay readable.

In the function that builds the table of X11 functions, each entry is filled by casting the result of SDL_LoadFunction on the library handle opened from "libX11.so.6". The line for connection_number is the longest of them, because both the member name and the "XConnectionNumber" symbol are long, so it runs past the line width the project formats to. The other files in this sweep are being brought into the same shape. Opening braces go on their own line for functions, a condition that wraps breaks after || rather than before it, and includes are put in order.

The fix is purely a rewrap. I break after the opening parenthesis of reinterpret_cast and indent the SDL_LoadFunction call onto the next line. The sibling assignments for XEventsQueued, XFlush and XQueryPointer already fit, so they stay as they are. Behaviour is unchanged, and the early return when the library fails to load is untouched. No test is needed beyond an ordinary build confirming the code still compiles.